Our ZQ6_ environment switches are read in many places, each with its own small rules. One place treats any value as "on", another ignores empty values, and another treats a leading '0' as "off". Numbers are parsed with strtod or strtoull, each with its own fallback. The intro-skip hooks, the frame and input hooks and the renderer each keep private helpers for this. I want one shared, consistent way to read these switches and their text and numeric values across the runtime, so that their behaviour is predictable and documented in a single place. The switch names and their defaults must stay the same.

In the intro-skip hooks, every switch comes straight from std::getenv. InputTrace and the ZQ6_TIMELINE check only ask whether the variable exists. AutostartEnabled and SkipIntroEnabled pass the raw strings to DecideAutostart and DecideSkipIntro, which use a local EnvSwitchOn: a value is on when it is non-null and its first character is not '0'. EnvNumber and FastForwardFactor first test for null and then call strtod on whatever follows. The other hook files and the renderer follow the same pattern with their own variations. The renderer has its own EnvSet and a uint64 EnvNumber that treats an empty string as unset and parses with strtoull. The pad pulses and the LOD bias parse inline.

The root problem is duplication. "Set", "non-empty" and "on" mean slightly different things in each file, and every numeric parse repeats the null check. I am moving all of this into one header, os/switches.h. It provides SwitchSet for presence, SwitchText for the raw value, SwitchNonEmpty for the places that already ignored empty strings, TextOn for the '0'-means-off rule, and LeadingDecimal and LeadingInteger for numbers with a fallback. A single access point also makes it possible later to feed switches from somewhere other than the process environment, without touching every caller.

I considered keeping the local helpers and only unifying their bodies. That would still leave EnvSwitchOn, both EnvNumbers and EnvSet defined separately, and they would drift again. I am keeping the detail functions DecideAutostart, DecideSkipIntro, EnvNumber and FastForwardFactor with their const char* parameters. They are pure and tested on strings, so the environment lookup stays at the call sites and the decisions stay testable. EnvNumber still returns the fallback for NaN, and FastForwardFactor still returns 0 unless the factor is finite and above 1. Only the null handling and the strtod parse move into LeadingDecimal.

The edge cases need care. For a null value, LeadingDecimal must return the supplied fallback, exactly as the old null check did. For an empty or non-numeric string, the old strtod returned 0. I need to confirm LeadingDecimal does the same, or decide deliberately that it should not. Otherwise "ZQ6_SKIP_INTRO_MAX=" quietly changes meaning. The renderer's numeric switches keep their empty-is-unset behaviour by going through SwitchNonEmpty before LeadingInteger. ZQ6_RENDER_DUMP_BUILTIN now uses SwitchText, so an empty value may count as set. The renderer's dump_builtin_prefix becomes a pointer check, so its member type in renderer_impl.h has to change to match. The pad period keeps its default of 4. ZQ6_RENDER_PROFILE is still presence-gated, with level 1 when the value is empty.

Beyond this file, the frame hook, the XAM input hooks, the renderer setup and the LOD bias all switch to the new header. The renderer's private EnvSet and EnvNumber go away. ZQ6_XAM_INPUT keeps its "non-empty overrides settings" rule through SwitchNonEmpty. I still need to search the tree for any remaining std::getenv("ZQ6_ calls, and check whether other code called the removed EnvSwitchOn.

Tests should pin down several behaviours. TextOn is false for null and for "0", and true for "1" and for arbitrary text. DecideSkipIntro turns on through the autostart string alone. EnvNumber returns the fallback for null and for "nan", and parses leading digits such as "2.5s". FastForwardFactor returns the default for null, 0 for "1" and for "inf", and the value for "4". For LeadingDecimal and LeadingInteger, tests should cover null, empty, leading whitespace and trailing garbage, so the shared parsers' rules are stated once.